Removal acts on whatever stands at a path when the user confirms, not on what the scan found. If something changes in between, such as a cache's parent folder being swapped for a link to a folder outside the home, a folder being replaced by another, or a file system being mounted on it, moving to the Trash or deleting can hit files the user never saw, or bring them into the Trash. Both modes should remove only the object the scan found. Anything else should be left untouched, with a clear reason: either it changed after the scan, or a file system is mounted there.

Today `moveToTrash` and `deletePermanently` take plain path strings. The tests call them with brace lists of paths, and the implementation resolves each path at removal time. A missing path, a relative one or "/" is already refused, and so is a mount point passed directly as a target. What nothing checks is whether the object at the path is still the one the scan measured. Between the scan and the sweep a parent folder can be swapped for a link, a folder renamed away and a new one created with the same name, or a tmpfs or bind mount placed over the folder. The removal then follows the path into whatever is there now.

The cause is that the scan's result carries only a path and a size, so removal has nothing to compare against. I'll give each target an identity recorded when it was measured: the path's own object, with a link recognised as the link. Removal takes a list of `RemovalTarget`, a path plus an optional identity, and refuses any target whose current object doesn't match. A target with no identity is refused too, because "unknown" must not mean "anything goes". Re-checking by path string alone wouldn't catch a swapped parent, since the path still names something. That is why the comparison has to be on the object.

A mount gets its own reason, because a list made after the mount is still wrong: the object is a different file system's root. So "A file system is mounted there, so it was left alone." is kept apart from "It changed after the scan, so it was left alone." The measuring side should report a mount point as measuring nothing, with no identity, so the scan never offers it in the first place. One case must keep working: a parent that was already a link when the scan ran. The identity then matches through the link, the part goes, and the link stays a link.

The change also reaches beyond this file. The measurement code has to record identities, and large files have to carry one. The state layer has to pass targets through instead of paths. The refusal message has to combine the existing "couldn't be moved to the Trash" or "removed" wording with the reason. Every existing test call except the one in the relative-path test changes from a brace list of paths to `foundNow({...})`, a helper that records identities at call time. `swapForLink` builds the swapped-parent case. Both probably belong in a shared test support header.

The relative-path test needs to get stricter. At the moment it only uses a relative path that names nothing. I'll chdir into the home, create "relative/path" with real content and give it a matching identity. Both modes must still refuse it and leave the content as it was, because the outcome would otherwise depend on the working folder. The guard then restores the old working directory.

The main new test is data-driven over both modes and seven changes: unchanged, linked before the scan, parent swapped for a link, replaced by another folder, identity dropped, tmpfs on it, and a bind mount on it. The mount rows skip without a private mount namespace. For the refusals it pins down the exact error text, an empty trashed map, an empty Trash files folder, and that the outside "precious" file survives. Where the identity was dropped, the original blob must still be there.